When a layout is won or a record is set, the congratulations dialog can only be closed (or OK/Cancel for a record). Players who want to run through the layouts one after another need a way to go straight on to the next layout from that dialog, without losing a record's name.

Today TF_Congrat::Ask sets record_, shows either the name field with OK and Cancel or a lone Close button, and returns whether a record was confirmed. There is no third outcome, so a caller that wants to move to the next layout after a win has nothing to ask. I keep Ask's signature and return value as they are. A setter turns the offer on, and a query reports afterwards whether the player took it. Ask resets the flag on each call. The new button sets the flag and then behaves like OK in record mode, so the name is trimmed and kept. In won mode it behaves like Close. Callers that ignore the offer see no change.

The header needs the two flags and a B_NextLayout pointer. The showEvent code has to place the button beside Close, or below OK and Cancel, and size the form to it. The test should pin down several things. The button stays hidden by default. It shows and fits inside the dialog in both modes. NextLayoutChosen is true after a click. Ask returns record, and the name " Ann " comes back as "Ann".